Instant replay only works with one program's event record. The replay engine is tied to that program's log and scoreboard display, and to its rules for leaving replay. Another program whose record holds fewer fields needs the same replay loop with its own record, painter and CSV layout. It also needs different behaviour when replay ends: the scoreboard's commands come back at once and the lights are reset, rather than after the focus-return timer. Its acknowledgement blink also returns by its own weapon rule. The engine should serve both programs without changing qor2's behaviour.

Today the engine takes an `EventLog&` and an `EventDisplay&`. It reads records through `log_.entry(i)` as `EventRecord`, which is qor2's full record with faults, non-combat time and the rest. When replay ends, `RunReplay` calls `host_.StartFocusReturn()`. It then re-enables `TimerAckTch` under self-start when `host_.weapon() != 1`. Those two decisions and the record type are the only places where the engine is bound to qor2. The loop itself is generic: paint an index, find the last halted record for the halt reference, time the stay from the gap in `Samples` to the next record, and look for halt ends.

I am moving the log behind a base, `EventLogBase`, that the engine can index without knowing the concrete record. Everything the engine reads (`ClockHalted`, `Samples`) lives in the common part of the record, so the base hands back a `BoardRecord` via `boardEntry(i)`. `EventIndex` and `kFull` move to the base too. The display becomes `BoardPainter`, keeping `capture`, `prepare`, `restore` and `ShowEvent`. The `Snapshot` type follows it. A template parameter on the engine was the other option, but the engine would then need compiling per record type, and its header would pull in every record. An abstract base keeps the engine in one translation unit.

For the leaving behaviour I am not adding flags to the engine. Instead `ReplayHost` gets two virtuals whose defaults reproduce today's behaviour. `resumeLive()` defaults to `StartFocusReturn()`. `ackBlinkResumes()` defaults to `weapon() != 1`. qor2's host therefore changes nothing. The other program's host can override them from its `ReplayRules`: reset lights on leaving, and its own weapon-code predicate. The order in `RunReplay` stays the same: paint entry 0, restore the live snapshot, clear replay-active, resume, hide the bar, park focus, then set the colon colour. A host that resets lights inside `resumeLive` therefore does so after the live controls are restored. That is what I want, so a touch still lit scores as in live play.

Edge cases stay as before. `NextHaltEvent` bounds `i` by `min(EventIndex - 2, kFull - 1)` so that `haltEnds(i)` can read `i + 1`. `PrevHaltEvent` starts at `min(ReplayIndex - 1, kFull - 1)` and stops at 1. Entry 0 is the saved live state and is never treated as a halt end. `turn` falls back to `here` when `ReplayIndex + 1` reaches `EventIndex`, so the last record does not read past the log. All of this only needs `kFull` to mean the same thing on the base as it did on `EventLog`, which I should confirm.

Elsewhere, `InstantReplay` stops deriving from the live-bout reader. It takes a kit that supplies the log, painter, CSV layout and rules. qor2's constructor builds the default kit and `BoardRecordKit` serves the other program. The `onPaint` report that read `EventRecord` fields from `log_.entry` has to read from the common record. The free functions `readBoard` and `lightPicture` replace the member readers. `readBoard` fills only the common fields, so faults and non-combat time stay with qor2's own record reader.

Tests should check that qor2 replay is unchanged. On leaving, the focus-return timer starts, and `TimerAckTch` is re-enabled only for non-epee under self-start. The halt navigation should land on the same indices for a log with halts at the start, the end and at the `kFull` boundary. A `BoardRecordKit`-backed replay should paint, time and navigate from `BoardRecord` alone. With reset on leaving it should give commands back at once, and the ack blink should follow that program's predicate.